In the receipts window, the hourly rate, total hours and discount fields can hold a text longer than the edit's own width. The rate is read from the settings file and the hours are filled in by the compute button. Today the rate is put into the edit directly and the hours are written straight into theirs, so a long value can be cut or handled unlike the other fields. Such a text should be shown whole. When the user then starts typing, the over-long text should be replaced, not added to. Backspace, Delete, the left and right arrows, Enter, Tab and the modifier keys should leave it as it is.

In FormShow the rate from tariffaOraria goes in with ui->txtTariffa->setText, and btnCalcolaOreClick writes *esito.ore with ui->txtTotOre->setText. Both go around campi_, the field-rules object that the other writes probably go through. Because of that, a long value may not be treated the same way as other programmatic writes. I want both to go through campi_.imposta with the TRicevuta field id, so the text is stored whole. That is also the path the test uses through ImpostaCampo. The check for an empty rate and the "0,00" fallback stay as they are.

Once a text longer than TRicevuta::campi[campo].larghezza sits in the edit, typing a digit would append to a value that is already too long. A hard limit on the edit would cut the shown text, which is the thing I am avoiding. So in regoleCampi I add a key hook with suTasto on TotOre, Tariffa and Sconto. If the key is not Enter, not one of the editing and arrow keys that Tasti::passaPerCodice lets through, not Tab and not a modifier, and the trimmed text is not empty and the text is longer than the field's width, the hook clears the edit. It returns false, so the key still goes on to the existing filters. After clearing, a digit gives "3", a comma gives ",", and a letter that the numeric filter swallows leaves the edit empty. Backspace removes one character normally, and Left leaves the text untouched. A text within the width is never cleared. Neither is one that is only blanks.

The test should fill each field with a value longer than its width through ImpostaCampo and check it is shown whole. Then it presses one key and checks the result: a digit, a swallowed letter, a comma, Backspace and Left. Another test that types the rate may need a shorter value now that this behaviour exists.